The emulator window does not remember how its vertical splitter was divided between the key picture and the lower panel. After a restart the division always goes back to the default. The divider should stay where the user left it, just as the window's size and position already do.

Right now TfmTest::restorePlacement and TfmEmulator::restorePlacement each do the same work by hand. They read "left", "top", "width" and "height" from the current settings group, with defaults of 420×320 and 880×660. They resize the window so it is never smaller than its minimum size, and they move it only when the stored corner is non-negative and TWindowPlace::Visible accepts it. The save functions also write those four keys out separately. The emulator builds its splitter as a local variable inside the constructor, so it cannot be reached later to save or restore its state. Before adding a splitter key to that copied code, I will pull the shared size-and-place logic into TWindowPlace as Restore and Store. Restore takes the default size and returns whether the window was placed, which keeps the behaviour of the mPlaced flag the same.

Next, the splitter becomes the member spEmulator. The emulator's save writes saveState() under "splitter", and its restore reads that value back with restoreState(). When nothing is stored, the value is an empty byte array, and restoreState should then leave the default stretch factors alone. The test should set the splitter sizes, destroy the window, build a new one, and check that the sizes come back unchanged and the position is kept too.